The dictionary trial fill reaches straight into the byte reader, stepping its buffer position and adding to its consumed count by hand, the same way the compressor's block loop does. That bookkeeping is duplicated and can drift. I want both loops to use one shared way to take blocks, with unchanged results.

Today trial_fills reads the first byte with read_byte, returning false if it is negative. It then loops while reader.position < reader.end or refill succeeds. Each pass adds the whole remaining span to reader.consumed up front and walks reader.position across reader.buffer one byte at a time, probing the dictionary. compress_stream has the same loop, plus a check on writer.bytes.error_number. Two copies of the "count the block, then walk it" rule are one too many. I am moving it into a reader helper, take_block, which hands back a start and end pointer for the next block and probably does the refill and the consumed accounting itself. Both loops then just iterate next up to end.

Because the loop no longer advances reader.position itself, I still need to check that nothing after the loop relies on the position sitting mid-block. The helper probably treats the block as fully taken, which matches how consumed was already counted up front. The refill-failure path must still end the loop the same way. A test should feed input spanning several blocks, including an empty input that returns false. It should check that trial_fills gives the same result as before, and that compress_stream reports the same bytes_in.